A roll about the forward axis that goes past a quarter turn does not play back correctly in the converted scene. The converted turn gains a large turn about the vertical axis, which the player cannot show. Between keys the object can also swing the long way round. For example, a wheel keyed at 180 and then 240 degrees passes back through about 30 degrees instead of 210. Converted objects should sit where their nodes are at every key, and should turn the short way between keys, with no spurious vertical-axis turn for a pure roll.

splitTurn breaks a rotation matrix into three angles, x, z and yaw, and converts each to degrees. If any of them is not finite, it resets all three to zero. A rotation has two equivalent splits in this order. Whichever one the current code picks, a pure roll about z of more than 90 degrees can come out as a large yaw, about ±180, with x and z also shifted by half turns. The yaw is the part the player cannot show, so that output is wrong at the keys. Between keys it is worse: neighbouring keys can land on different splits, and interpolating those angle values makes the object sweep through unrelated orientations. That is the wheel going back through 30 degrees.

The fix is to choose between the two splits instead of accepting whichever one falls out. The same turn is Rx(x + 180) Rz(180 − z) Ry(yaw + 180). So when |yaw| is over 90, I shift x and yaw by 180 toward zero and mirror z about ±90. This keeps the split with the smaller yaw, and a half turn about z then carries no yaw at all. This is better than wrapping angles on the player side, because the yaw must be minimised where the angles are produced. The comparison is strict, so a yaw of exactly 90 is left alone. When x or z is exactly zero, the else branches give +180 and −180, and both are valid. The existing isfinite guard still runs after the swap.

The tests need to pin down two things. First, the per-key placement test gets a case of a pure roll at 0, 60, 120, 180 and 240 degrees that must match the node at every key. Second, a new test plays to 3.5 seconds, between the 180 and 240 keys, and expects target.z to be equivalent to 210 degrees and target.x to be near zero. Comparing cosines and sines allows for 210 coming out as −150. I should probably also check that the interpolation code is happy with keys whose z values straddle ±180.